The plot's tool tips, which explain the envelope, show up as one long unwrapped line in the default tip font. They stay small when the picture is scaled up for a hall. They should wrap into a readable column and grow with the window's scale, as the status bar, legend and menus already do.

Right now QtClientArea::tipAt returns the procedure's text as plain text through QString::fromStdString. Qt shows plain tips on a single line, so a long explanation stretches across the screen. Qt only word-wraps a tip when it is rich text. So I will wrap the text in a paragraph, HTML-escape it so characters like < or & survive, and turn each newline into <br> so explicit breaks are kept. When the text is empty it still falls back to toolTip(). For size, QtMainWindow::scaleStatusBar already scales the status, legend and menu fonts from remembered base fonts. I will store QToolTip::font() in a new tipFont_ member when the menu bar is built. Then I will set a scaled copy in the same pass, guarded on a positive point size like the others. Scaling from the stored base, and not from the current font, keeps repeated rescales from compounding.

The app-window test currently compares QToolTip::text() for exact equality with session.toolTip(). That will break now that the tip carries markup. It should instead check that the shown text contains the session's tip, and print the actual text when it fails. If session.toolTip() holds characters that escaping changes, or newlines, the contains check would probably miss it. That text is worth a look.